Three source files (the UTF-8 check, the line census and the phrase search) each repeat the same AVX2 setup: a platform guard, the intrinsics include and their own cached processor query. Their AVX2 support should come from one shared place so that the copies no longer drift apart.

Right now this file defines SAYVANE_UTF8_AVX2 when building for x86_64 under GCC or Clang, includes immintrin.h itself, and has its own hasAvx2 that caches __builtin_cpu_supports for avx2 and popcnt. The line census has the same code under SAYVANE_CENSUS_AVX2, and the phrase search has it under SAYVANE_PHRASE_AVX2. The phrase copy checks only avx2 and not popcnt, so the three have already drifted. I am moving the guard, the include and a single hasAvx2 into a new ProcessorVectors.h that exposes SAYVANE_AVX2_LOOPS, and each file includes it.

This file keeps decideWithAvx2 in its anonymous namespace under the new macro. It only drops its local hasAvx2. The shared hasAvx2 has to check popcnt too, because the UTF-8 and census loops use target("avx2,popcnt"). For the phrase search that only makes the query stricter. The callers in this file still need a look to confirm they resolve to the shared hasAvx2. Tests should pin down that the UTF-8 verdict (valid and units) is the same for inputs longer and shorter than 32 bytes, with the AVX2 path on and off.